The return in detailQuery packs the stretch date test into one long concatenation, which is hard to read and checks poorly. The wanted outcome is the same query text and the same bound values, in a form that reads more clearly.

Right now detailQuery builds the WHERE fragment and makes the call in one statement. It calls match_reports::stretchDateTest with "Date" and the stretch, wraps that between " AND " and a trailing space, and passes the result to detailQueryWhere together with stretch.from and stretch.to. The line runs long, and the date test is buried in the middle of it. I want to pull the call to stretchDateTest out into a named const QString of its own, then concatenate. Nothing changes in behaviour: the same text goes to detailQueryWhere, and the bind list {stretch.from, stretch.to} stays as it is.

I am not changing detailQueryWhere itself or the comment above about the date index and ties. An open stretch, or one with null dates, behaves as before, because stretchDateTest is called exactly as it is now. A test only needs to check that the SQL text and the bound values detailQuery produces for a sample stretch match what it produces today.